A session that changes many pages keeps every changed page in memory until commit or rollback, so a large transaction can use unbounded memory. Changed pages beyond a limit should be moved to a private spill file and read back when needed. The per-session page list must let such pages drop out of its recency order while the list still holds them.

The sorted page list keeps each page in two structures: the positional entries with a hash by page number, and an intrusive doubly-linked access order (lruFirst_, lruLast_, LruPrev/LruNext). Today every held page is always linked into that order. Delete unlinks unconditionally, and TouchPage unlinks before relinking at the tail. The spill walk in the manager goes from LeastRecentlyUsed along LruNext, and a spilled page has no buffer left to spill. So a spilled page must leave the order but stay in the list, keeping its slot and position. If it stayed linked, the walk would meet it again. If it were deleted, its record would be lost.

I'll add LeaveAccessOrder and InAccessOrder. A page counts as linked if it has a neighbour or is lruFirst_, because a sole linked page has null links on both sides. Delete and TouchPage must tolerate unlinked pages, so Delete only unlinks when the page is linked. TouchPage relinks at the tail, which matches the idea that a pin puts the page back. Tests should check that a page taken out of the order is no longer reached from LeastRecentlyUsed along LruNext, including when it is the only linked page, and that Delete and a later TouchPage work on such a page.